Loading a table directory in parallel is slowed by the allocator. Each worker's heap grows in many small steps, and every step stalls page faults on all the other threads. The load should grow memory in large steps, and afterwards the allocator should go back to its normal behaviour.

Right now load_table_directory decodes segments on several workers. Each worker builds a list per term and a record per document. Under glibc that means the thread heaps grow by exactly what each allocation lacks, with one mprotect call per growth. Each call takes the memory-map lock for writing and blocks every other thread's page faults, so a large load serializes on that lock. Tuning M_TOP_PAD globally would also change steady-state behaviour. So I want a scope for the load alone: a core::LargeHeapGrowth held from before the reserve step through mark_loaded.

I hold it in a std::optional and reset it explicitly before core::release_free_memory(). That way the padding is already back to default when the freed pages are returned, rather than lingering until the function exits. Error returns inside the scope still end it through the destructor. The class allows nested and overlapping scopes, so concurrent loads are fine. Setting it also fixes glibc's mmap threshold where it stands for the rest of the process, and I accept that. With another allocator it does nothing. A test should check that loaded rows and indexes are unchanged, and that a failing load still leaves no scope active.